The loader that brings up a card-index window's system modules is tied to rost16a: the module record lives in the rost16a headers and the loader takes a whole rost16a head-variable item only to ask it for its module list. Other card-index plugins and their tests cannot reuse it without going through rost16a. The "first of January of the working year" date string is also built by hand in several places. The load, activate and unload sequence should be shared framework code that works on any module list. The list and its order should stay as they are.

Today this file holds two things. One is THeadVarItem::RunModules, which builds the ordered list of modules, each with its log line and an optional Configure step. The other is TRunModules. Its Load asks the item for that list, logs each line and stops at the first null Dll or failed LoadShow, releasing what was already loaded. Activate sets up each module's log binding, runs Configure and calls Alarm, then marks the set active. The destructor calls Retreat in reverse order only when the set is active, and then releases in reverse. None of this uses anything of rost16a beyond the list itself. A derived item already overrides RunModules to insert Fero08a at position 1, and the tests have to reach into the rost16a window headers.

I will move TRunModule and TRunModules into the framework under cards/RunModules.h and keep the same behaviour. I will pass the loader the vector rather than the item, so callers write fw::TRunModules(item.RunModules()). I could keep a thin rost16a wrapper that takes the item, but it would add nothing. The virtual RunModules and its override then return std::vector<fw::TRunModule>, and the header drops the struct and includes the new one. The hand-made YearDigits(Year) + "0101" becomes fw::YearStartYMD(Year). The card form's book lookups gain a year-aware helper in the same spirit, and I still need to check that it gives the same date.

The edge cases must survive the move. A null Dll must fail Load just like a failed LoadShow does. Release must run in reverse order. Retreat must happen only after Activate, so a Load that fails halfway never retreats. The existing tests should keep pinning this. The missing-module test expects the journal "Fero08a.LogDisable;Zami08a.LogDisable;" with the dialog naming Gumo08a. The period-dialog test checks that the books are asked on the first of January.